Exporting to a workbook can lose an existing file. When the person agrees to overwrite, the old file is removed before the new one is written, so a failed export leaves nothing behind. Cancelling in the progress window also throws away the rows already exported. A cell longer than 32767 characters gives only a general failure. The old file should be replaced only by a complete workbook. Cancelling should keep the rows written so far. An over-long cell should be reported by row and column before anything is written.

Today TSMExportToExcel::Export returns a bool. It is false for an inactive or empty dataset, for a cancel, or for an unwritable file, and no partial file is kept. The writer puts the workbook in a temporary file beside the target and renames it over the target. The main-window words, though, call RemoveMarkedFile first. That sets the normal attribute and deletes the old file in one of two orders, so the old file is gone before writing even starts. A bool also cannot tell the caller apart: a file that refused to be replaced needs the overwrite message, and an over-long cell needs its own message with the row and column. So Export will return a save outcome: Saved, Failed, Refused, or CellTooLong with the row and column.

Replacing the file, including clearing a read-only attribute, probably belongs in one shared helper that both words use, instead of deleting up front. I scan every cell against kMaxCellCharacters before the workbook is opened. The length check on byte size skips most cells. Past that, a double-byte character counts as one. A cancel now commits the rows written so far. The fuzz harness has to compare the Saved kind with the file existing. Tests should cover these cases:
- a cell at exactly the limit and one just over it, where the over-long cell leaves the old file untouched;
- a cancelled export that yields a readable partial workbook;
- an old file that cannot be replaced, which shows the overwrite message.